When a catalog search result is a folder rather than a file, opening it does nothing useful. Folders should open in the file manager, and that should hold even when a folder's name ends in ".exe". No program should be started for a folder.

Today CatalogFileOpener::open resolves the entry through drives_.localPath and acts only when the resulting QFileInfo has a non-empty path and isFile() is true. A folder, which searches can also return, fails that test, so it never reaches the shell. The choice between startProgram and openDocument rests on the name alone: isProgram is true whenever the name ends in ".exe", compared case-insensitively.

I'll relax the guard from isFile() to exists(), so folders get through. Then startProgram needs to apply only when isProgram holds and the entry really is a file. Everything else, folders included, goes to openDocument, which probably hands the path to the system's default handler, and for a folder that is the file manager. That avoids adding a separate folder branch. The NoApplication outcome handling that follows stays the same. A test should create a folder named GAMES.EXE and check three things: it lands in the shell's documents list, no program is started, and the prompter shows no message.